When a user types a file name that Windows keeps for a device, such as CON, NUL.txt or LPT1, for a profile, in the name window or when saving the file information, the warning lists characters a name cannot hold. That name holds none of them, so the user cannot see what is wrong. The warning should say why the name was refused, and device names need their own message.

Today IsValidFileName returns a plain bool. It refuses a name made only of dots, a name holding any of \ / : * ? " < > |, and a device name found by a local IsReservedDeviceName. ReportInvalidFileName always shows IDS_PROFILE_MESSAGEBOX_InvalidFileName, and that message names the forbidden characters. The cause is that the bool drops the reason. I will have the check return a fault of None, Invalid or DeviceName. IsValidFileName stays as a thin wrapper that checks for None. ReportInvalidFileName takes the fault and picks its text from a small table. IDS_MESSAGEBOX_DeviceFileName is for device names. Anything else gets the old text, and that includes None, because CheckProfileName can also refuse a valid name when ProfilePathFits fails. I considered a second report function just for device names, but the callers would then branch on the reason themselves. Both callers, CheckProfileName and btnSaveClick, now compute the fault once and pass it along. IsReservedDeviceName moves into FileUtils so the file-list code and this check share one definition.

Order matters. "con?" and "nul:" hold forbidden characters, so they must count as Invalid and not DeviceName, because the character list names their fault. The test should pin the fault for each kind of name. Ordinary names such as "Fast", "NULL" and "my con" give None. "", "..", "a|b", "con?" and "nul:" give Invalid. "CON", "Nul.txt", "AUX .mpo", "prn." and "lpt9.tar.gz" give DeviceName. "COM0" and "LPT10" give None.